When a reload drops a program whose process cannot be ended right away, that process keeps running, but the status listing no longer shows it. It should appear under the number it had until it actually ends, so operators can see everything that is still running.

Today ProgramStatuses holds the table and builds one row per entry in Records, up to Count. A reload can now take a record out of the table while its child is still alive, and that record sits in the list's Leaving entries, each holding its old Number and the record itself. Those entries never reach the status listing, so a live process goes unreported. The record's process name has also moved into Settings, so the existing row has to read record.Settings.ProcessName.

The fix is to keep the same loop and then, still under the table lock, go over Leaving and add a row only when Facts() reports Alive. The row uses the leaving record's own Number, not a fresh index, and passes false for waiting-to-restart, because a removed program will not be restarted. Ended ones are skipped here; StopLeaving clears them out. A test should check that a removed but still-live program is listed under its old number, and that it is gone once it has ended.